In the Directory window's file list, the Preview button does nothing today, because its handler is an empty stub. Users who have recovered clips cannot look at a file before exporting it. Pressing Preview should start playing the selected file in a preview bar. That bar sits at the right of the child windows and shows only while the Directory window is active. The file list's grid lines should also look like the other report-style lists in the program, instead of using a style that only this list has.

In QivView5, OnPreview is an empty function with a comment saying the player is not part of the window yet. The list also sets an inline stylesheet that draws right and bottom borders on each item. The main frame now owns a preview bar, a CPreviewDlg held in a new horizontal row beside the stacked child windows. It also gets a real NotifyPreviewBarRule, which hides the bar outside the Directory view and shows it there only while a preview is active. So the file list only has to hand the request on. I make OnPreview call StartFilePreview(*frame_) from the preview dialog's header. That way the player logic stays with the bar rather than in this view. For the styling, I replace the inline string with ReportListStyle(), so every report list shares one style.

The preview code needs to turn a row's identity back into a record. Each row probably stores its entry as a handle string: the address of the ClipFileRecord inside frame.engine.files, written as a number. So I add LoadedFileOfHandle. It parses the string with toLongLong, returns null if parsing fails, and otherwise walks the loaded files comparing addresses. It returns null when nothing matches, for example after the task has been reloaded and the stored handle points to nothing. I deliberately never cast the number straight back to a pointer, because a stale handle would then dereference freed memory. The walk costs a linear scan, which is fine for a user click.

Tests should check three things. Preview on a selected row starts the bar and makes it visible in the Directory view. Switching to the Device or Log view hides the bar. LoadedFileOfHandle returns null both for non-numeric text and for a number that matches no loaded file.